The fault-injecting file system's operation log records every close, mkdir and remove along with the opens, syncs and renames. No test checks those entries, so the store's durability-order test has to filter them out. The log should record only opens, syncs and renames.

Right now `gate` and `throwIfFaulted` take an optional `logAs` label. When a call is not faulted, `gate` appends "<logAs> <path>" to `log_`. `sync` passes "sync", the mkdir and remove overrides pass "mkdir" and "remove", and `close` logs "close <path>" unconditionally before erasing the descriptor's path. The ordering test in the store suite only cares about syncs and renames. It therefore has to strip open, close, mkdir and remove entries with a regex before comparing.

I could simply stop passing the label from mkdir and remove. But that leaves `sync` as the only caller using the parameter, so I'll drop `logAs` from both helpers. `sync` will take the path once and, after `gate` reports no fault, push "sync <path>" itself under the lock. As before, a faulted sync is not logged. `close` will just erase `paths_` and `virtuals_` for the descriptor. The header comment on `log()` needs to list only open, sync and rename.

The test regex should then strip only "open" entries, directory prefixes and the .json/.tmp suffixes. The expected sequence stays the same: three blob syncs, then each metadata file synced, renamed and its folder synced, with the inbox synced last. That keeps the test pinned to the durability order.